Continuous save can only write the document's current picture with the main window's settings. Callers that hold a different picture, or their own settings, cannot reuse it, so auto-saving that picture means duplicating the save logic or first making it current. Continuous save should work for any given picture and settings.

Right now `continuousSave()` fetches `m_main.settings()` and `m_main.document().currentImage()` itself and hands them to `ContinuousSave().save` along with `autoSaveSettings(settings)`, `settings.autoSaveNumber` and `saveOptions()`. `saveOptions()` also reads `m_main.settings()` directly. That coupling to the main window is the only thing blocking reuse. I'll move the options mapping into a function that takes a `const Settings&`. `saveOptions()` keeps its behaviour by delegating to it. I'll add a `continuousSave` overload that takes the picture and a mutable `Settings&`. The existing no-argument form delegates with the current image and the main settings.

The settings must stay non-const because `autoSaveNumber` goes to the saver and is probably advanced there, so the caller's own settings should see the counter move. The JPEG and other options must come from the passed settings, not the window's. Otherwise the overload would mix two configurations. A test should check that the given picture is written, that the counter in the passed settings advances, and that the old entry point behaves as before.